The command-line tools treat "-" as standard input in several places, and each place handles it in its own way. The EEPROM image loader opens stdin and reads all of it. The sequence script reader caps the size for named files, and its stdin error gives no reason. Device files cannot come from stdin at all. I want "-" handled the same way everywhere, with one set of error messages. I also want byte, command and register counts pluralised through one helper, without casts at each call site.

In the EEPROM plan, LoadStandardInput opens a QFile on stdin and calls readAll, and it copies errorString into `why` on failure. The loader chooses that path by comparing m_eeprom.file to "-" directly. ReadScript in the sequence plan has its own copy of the stdin open, and it reads MAX_SCRIPT_SIZE + 1 bytes to catch oversize scripts. Its stdin error message drops the reason. The check, registers and run commands call CI2cDeviceFile::Load and then GetLastError. I gather the stdin handling into one shared CliInputFile module. IsStandardInput decides what counts as "-". ReadStandardInput fills a QByteArray and a reason, and it takes an optional size cap. LoadDevice wraps device loading so that it returns its reason through `why`.

I could have left a small helper inside each plan, but the stdin read would then drift again, as it already has. The EEPROM path passes no cap, so that read probably stays unbounded, which matches readAll today. The script path passes MAX_SCRIPT_SIZE. For named files, the existing read of MAX_SCRIPT_SIZE + 1 bytes and the "larger than" message move inside the else branch. The stdin error now adds the reason after "standard input cannot be read: ". Format detection from content still runs only when FORMAT is not given.

On plurals, Plural::Count now accepts std::size_t and other integer types directly. That lets me drop the qint64 casts in Bytes and in the preset mismatch message, and swap the MessageValues::Counted calls for Plural::Count. Tests should cover reading an EEPROM image from "-" with and without --format, a stdin script that exceeds the cap, the reason text in stdin errors, and singular versus plural count wording.